When an ADIF record holds a field whose value contains the text "<EOR>" (allowed, because lengths count bytes), the reader accepts it silently. That is easy to misread later. Such values should still be read intact, but the reader should report a note that points at the field.

The LengthsCountBytes test feeds a record whose report value, read by its byte length, is "5<EOR>\r\n<x>>9". Today the reader keeps that value and reports no problems. The parse is correct, but a value that embeds "<EOR>" usually comes from a broken or sloppy writer. It also confuses any tool that splits on the marker, so the user should hear about it. It should not be an error or warning, because nothing is rejected and the row must come through unchanged. I'll have the reader check each field value it accepts for the literal "<EOR>" and emit a Severity::Note problem. The message names the field. I'm not sure yet whether the check should ignore case, so that needs a decision. The test should pin down four things: one row, the exact report text, exactly one problem, and that the problem is a Note whose message mentions SRX_STRING.